Editing a GLSL shader today means quitting and restarting the program to see the result, and a shader that fails to compile only shows up as console output at startup. I want shaders to be reloadable while the program runs, both by pressing 'r' and on their own when the files change. A broken edit should keep the last working program and show its errors on screen until a later reload succeeds.

Right now Scene::init walks a file-local SHADER_PROGRAMS list and loads each name from the file-local SHADER_DIRECTORY through programs.load. Nothing can rebuild them later. The main loop's file-watching timer needs the directory too, so the two constants have to move out of this file into a shared header, probably as SHADER_DIRECTORY and SHADER_PROGRAM_NAMES. I still need to check where that header lives. I'm adding Scene::reloadShaders, which asks the program table to rebuild everything from the directory and return the collected failure text. I'm having the table keep the last working program when one fails, rather than tearing everything down and risking a black frame in the middle of an edit.

On success it prints one line and clears shaderErrors. On failure it prints the messages only when they differ from the stored shaderErrors. That matters because the watcher may call again while the file is still broken, and the overlay already shows the text, so repeating the same print would flood the console. stdout gets flushed either way, and shaderErrors always takes the new result.

Tests should check several things. A bad edit must leave the old program usable and put text in shaderErrors. A repeated identical failure must print once. A fixed file must clear the errors. Compile failures should also carry the compiler's line detail.